The transfer progress text misspells "Transferred" as "Tranferred". A download starts with the misspelled text and every later byte update also shows it. An upload's opening line is already spelled correctly, so one transfer can show both spellings. The progress window should always read "Bytes Transferred", keeping the current layout and numbers, so users stop seeing a typo.

The facade writes the byte counter text in three places, and all three spell it "Tranferred". The first is the onDownloadSize callback from the FTPS client, which passes the prefix "Bytes Tranferred:  0 of " to startTransfer. The second is the WinInet branch of FtpGetFile, which passes the same prefix. The third is showTransferred, which formats "Bytes Tranferred:  %1 of %2" from the byte count and m_transferSize on every progress tick. The upload's opening line is probably produced elsewhere and is already spelled correctly, which explains the mixed spelling. I could pull the wording into one shared constant. But two sites pass a prefix and the third is a format string with two arguments, so I will correct each literal in place. I will keep the double space after the colon and the "of" layout exactly as they are, because tests and callers match the whole string.

The same typo appears in the progress form's default label, in its tests, and in a "Tranferring File:" counter that a test checks. Those need fixing too, and I still need to search the project for any other copies. The facade test should check the last upload string, the first download string, and the empty-file case ending in "0 of 0". The fault test, which waits for the completed "%1 of %1" text, must use the new spelling, or it will never see its trigger.